The running amounts in the invoice line editor and the invoice totals read a half-typed number differently from how the saved field is read. That can make the screen show amounts that do not match what is finally stored. While someone types, the on-screen amounts should follow the same number-reading rules as saving does, per kind (amount or measure). A trailing comma or dot should count as the number before it, and text that is not valid yet should leave the amounts waiting.

Right now InvoiceLineEditor::recomputeAmounts calls Decimal::typed for quantity, unit price and VAT rate, and the composer does the same for the discount. Saving goes through readNumber with a NumberKind instead. Those are two parsers, so "as typed" and "as stored" can disagree. My fix is a small typedNumber(text, kind) next to readNumber. It trims the text and drops one trailing ',' or '.'. It returns nothing for empty text, and it catches the Error that readNumber throws, returning nothing in that case too. I won't patch Decimal::typed, because the whole point is that there is exactly one reading rule.

Each field gets its kind. UnitPrice is an Amount. Quantity, VatRate and Discount are Measures. Both the line editor and the composer need the numberinput header. The test should pin two things. First, wherever readNumber accepts text, typedNumber gives the same text. Second, for refused input, typedNumber yields a value exactly when the trimmed text ends with a comma. Inputs like "-" and "1.2.3" should stay empty.